Exporting to a camera card reads the DCF folder and file numbers of every record in the database before it allocates anything. On a large database that is slow, and most exports never need the full list: they only continue after the highest numbers already recorded. The export should read every record's numbers only when allocation may actually have to search below those highest numbers. The allocated numbers must stay exactly the same as they are today.

Today ExportToCard builds the whole RecordedNumbers map with NumbersOfRecords and passes it to allocation.SetRecordedNumbers. The allocation mostly uses only the top of that map, HighestRecordedFolder and HighestRecordedFile, to keep going past the highest record. The full set matters only in the search that reuses free numbers once the folder numbers run out. So I ask the database just for the highest content number, using GetHighestContentNumber with bounds that match what SetRecordedNumbers keeps: folder kLowestRecordedFolder up to kFolderNumberEnd - 1, file 1 to kMaxFileNumber. If the bounds differed, the highest value could be one the full read would throw away. I hand that value to SetHighestRecordedNumbers together with a lambda that captures the xdb_ pointer and runs NumbersOfRecords later, and only if it is needed.

The allocation side has to call that reader once, before any folder is made. That happens when there is no folder path left, when MayReachSearch says the items could run past folder 999, and in MakeDestinationPath. The lambda outlives this scope only as long as allocation does, which is local, so capturing the raw pointer is fine. Whatever the reader throws passes straight through. Tests should compare each case with what a full read gives, and should record whether the reader ran: with no records, with the highest record in or past the card's last folder, with records reaching folder 999, and with the card's folder 999 full.